The pictures from the Python bindings (the fiber's picture, the analysis's picture, and the SVG Jupyter shows) do not come from the same drawing path as the command-line picture command and the desktop window. The same X, Y and tick count should give the same SVG everywhere, byte for byte, and calling it twice should give the same result. Notebooks should show exactly what the CLI writes and what the window paints, and Python output should be reproducible across calls.

Right now the bindings include "picture_render.h" and call its pictureSvg in three places. One takes the fiber data and an optional SubdivisorLine. The other two pass the analysis's fiber and subdivisor, with either the caller's ticks or kSettledTicks. Each call site releases the GIL on its own. That renderer is a separate path from the picture session that the window and the CLI now share. The session's pictureSvg takes the sub-divisor as a pointer, which may be null when there is no Y, and takes a random source explicitly, because the animation's steps are random.

I will move the bindings onto the session's pictureSvg. To match `dorvanix-cli picture`, every call gets a fresh LibraryRandom, so drawing starts from the beginning of the library's random sequence each time. Reusing one source across calls would make a second picture() differ from the first and from the CLI. Since all three sites now do the same thing, I will put the GIL release and the fresh random source in one small helper. In the fiber case, the sub-divisor line is still built from the Python objects, and the shared_ptr to the data is still copied, before the GIL is released. The optional line becomes a pointer, or nullptr when no Y is given. The settled tick count (100 ticks of 100 ms) will be defined in this file, since the old header is going away.

The C++ side already pins exact frames with golden SVGs at several tick counts. On the Python side, a test should check that two calls return identical strings, and that analysis.picture() with its default equals _repr_svg_. Comparing against the CLI's output for the same input is probably worth adding as well.